The equaliser ignores two settings that the equaliser dialog already lets users set and stores for each preset. One is the "wide band" switch on bands 2 to 4. The other is the 3D depth, a step from 0 to 15. Playback today uses only each band's frequency and gain, so switching a band to wide or turning up the 3D depth changes nothing audible. The factory presets also say nothing about width or depth. These switches should take effect for each preset, using stored values where present and sensible factory defaults otherwise, so the dialog's controls actually shape the sound.

Right now a preset's stored values are read for frequency index and gain index only, each falling back to the factory row through `Stored`, which returns the value only when it is a number within the given maximum. `PeakingBiquad::Configure` always uses the fixed `kQ` of 1.41, which is about one octave. `Equaliser::Configure` takes the bands, the rate and the channel count, and counts the chain as flat whenever every gain is zero. Nothing reads the "USE WIDE BAND" or "3D BAND" values. That is the whole gap: the dialog writes them, and the player never looks at them.

For the wide switch I'll give each filter a second Q. `kWideQ` of 0.67 spans roughly two octaves. The centre gain stays the same, but the skirts reach into the neighbouring bands. This keeps the filter shape and just widens it, which fits the dialog's single on/off switch better than adding extra bands would. `Configure` gets a `wide` flag and picks the Q from it. `Equaliser::Configure` passes `bands[b].wide` through, which assumes the band struct gains a `wide` member, probably defaulting to false in the header. Only bands 2 to 4 have the switch, so `ReadEqBands` reads it only for `b` from 1 to 3. It uses a maximum of 1 and falls back to `factory.wide[b - 1]`, so bands 1 and 5 stay narrow.

The depth is a step, and the dialog's own numbers for it are hundredths of a percent in a table from 0 to 10000. I'd rather copy that table than compute step/15, so the share matches the dialog exactly. For example, step 1 gives 0.0667 and step 9 gives 0.6. `DepthShare` returns 0 for any step past 15. The effect is a mid/side widening: keep the mid and scale the side by 1 + share. Full depth therefore doubles the left–right difference and leaves identical channels alone. It runs after the biquads in `Equaliser::Process`. It does nothing unless there are exactly two channels, and `WidenStereo` steps through the interleaved buffer in pairs, so a trailing odd sample is left untouched. The key name for depth has no band number, so I'll split `ValueName` into a preset-only form and have the band form build on it.

Flatness has to change too. A preset with flat gains but a nonzero depth still does work, so `m_flat` becomes `IsFlat(bands) && depth <= 0.0`. Whether `Process` returns early when `m_flat` is set still needs a look, because the widening must not be skipped. `ReadEqDepth` returns 0 for a preset index past the table and otherwise falls back to the factory depth. The mixer has to read the depth next to the bands whenever a request arrives and pass it into `Configure`. That means new `m_eqDepth` state there, and every caller and test of `Equaliser::Configure` needs the extra argument.

The factory table gets a width triple and a depth for each preset. NORMAL and USER stay at zero for both, so NORMAL remains truly flat. The other rows get plausible settings, with POP wide on bands 2 and 3 at depth 5 and HALL wide on 2 and 4 at depth 12.

Tests should pin several things. At 850 Hz with +12 dB, the centre gain must be identical in both modes, while tones an octave or more away get clearly more lift when the band is wide. `WidenStereo` needs cases for zero depth, full depth doubling the difference, 40 %, identical channels staying put, an out-of-range step acting flat, and mono staying unchanged. The store tests should check the factory wide switches and depths for POP and HALL, that stored overrides win, that an unknown preset gives zero depth, and that bands 1 and 5 never turn wide.